When a command in the menu window fails, for example changing the day while the database file is missing, the exception escapes through Qt's event dispatch. It should not. The error should be shown in the error box right where the handler runs, nothing should be logged as unhandled, the window should stay open, and the program should keep working once the cause is fixed.

Right now the menu window connects its handlers directly. The day combo's activated signal goes straight to cmbGunlerChange, the list's double-click lambda calls ListView1DblClick bare, and each tool button's OnClick is connected to the member pointer face.command. Any ZilError thrown in these handlers unwinds through Qt's dispatch and lands in ZilApplication's last-resort net. That net is meant for real faults: it logs the exception and then shows it. Exceptions should not travel through Qt's event dispatch at all. So I wrap each handler with the runHandler/handled guard in ErrorBox, which shows ZilError and std::exception messages in the error box where the handler is called.

For the button loop I capture face.command by value in the lambda and call it through this->*command, because the member pointer can no longer be passed to connect directly. The double-click needs the item argument, so it uses runHandler inline instead of handled. The menu actions go to ExecuteClick, which emits OnClick, so they are covered through the buttons. The editor, the Program wiring and the media player get the same guard. A test should remove the database, press Down on cmbGunler, and expect exactly one box mentioning database.mdb, no "unhandled" warning, and the window still visible. It should then restore the file, press Up, and find the list filled again.